Every word of prose on a page is checked to see whether it is an operator name such as "log" or "sin". That check is a hot path, and it compares strings. It should be cheaper and still give exactly the same answers, including for near-misses.

Today, is_operator_name rejects most words by length alone: anything shorter than 2 bytes or longer than kMaxOperatorName. Everything else gets a binary search over kOperatorNames by string comparison. Because this is asked of every prose word, I want the search to compare integers instead. A name under 8 bytes fits in a uint64_t if I pack its bytes in order. I also put its length in the top byte, so "ln" and "ln" followed by a NUL are not the same number. A static_assert on kMaxOperatorName keeps this sound. The sorted packed table is built at compile time. This beats a hash set or a switch on length, because it keeps the single source list.

The test should pin down exactness. Every listed name must be accepted. Near-misses must be rejected: empty, prefixes like "l" and "lo", extensions like "logs", "sinhx" and "arccosh", case variants like "Log", "LOG" and "pr", a name with a trailing NUL, and ordinary words. For the test I need to include string_view.